Several of the tapectl test sources no longer match the project's formatting style. A number of lines run past the column limit: long `EXPECT_EQ` calls, table entries holding raw JSON request bodies, and nested `use_library(sample_library(...))` calls. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want the transfer handler tests, and the drive, refresh and end-to-end daemon tests that have the same problem, brought in line with the formatter. Every test must keep checking exactly what it checks today.

The transfer handler test file holds a few statements that are too wide for the formatter. In `MovesAndRepliesWithTheTargetSlot`, the two round-trip calls through the porter slot (from 5 to 9, then 9 to 3) put `EXPECT_EQ(200, transfer(R"(...)").status)` on one line. In `FieldChecksInOrder`, the out-of-range slot cases are each one long brace-initialised entry: the raw JSON body followed by `from_msg` or `to_msg`. In `FailedMoveIs500AndChangesNothing`, the `use_library(tapectl_test::sample_library(...))` call is broken at a point the formatter would not choose. None of this is a logic problem. The formatter simply disagrees with the hand layout, and that is enough to break a format check.

The fix is to lay these statements out the way the formatter would. The `200` goes on its own line with the `transfer(...)` call indented under it. The expected message in each case entry moves to a continuation line. The `sample_library(...)` argument goes whole onto one line inside `use_library(`. I don't want to shorten the JSON bodies or pull them out into named variables. The bodies are the test data, and the 4294967299, 18446744073709551615 and -9223372036854775808 values are the whole point of the range checks, so the text has to stay byte-for-byte identical. Only whitespace and line breaks change.

One edge case: raw string literals can't be split. An entry such as the `18446744073709551615` case stays over the limit even after its message moves to the next line, and that is acceptable because the formatter leaves such literals alone. I should take whatever the formatter produces rather than hand-tune around it, so a later format run leaves the file unchanged. The same treatment applies to the sibling files. In the drive handler tests, the loop over other paths and the mount-fault `sample_library` call need rewrapping. The refresh handler loop over targets is affected. In the end-to-end daemon test, the `sqlite_view` assignments, the `serial_number` check, the `set_faults` string concatenation and the restart transfer post all need it. Any other test file with the same overlong lines probably needs a look too.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes as before. In particular, the `FieldChecksInOrder` cases must still expect the same message for each body, and running the formatter again over these files must leave them untouched.